Two test helpers each set up the database layer the same way. The DB test fixture and the member-test database both create a temporary data folder, point the database configuration at it, then release pooled connections, delete the folder and restore the previous configuration afterwards. The two copies have already drifted, for example in folder prefix and teardown order. This setup should live in one place so every database test gets the same isolated, cleaned-up environment.

Today DbFixture does the work in SetUp. It builds a temp path from the pid and a static atomic counter, recreates the directory, saves db::config() and configures the database layer with kDbUser, kDbPassword, database "zurva" and local server "ZURVA-HOST". TearDown releases pooled connections, resets the clock, restores the old config and removes the folder. TestDatabase repeats most of this in its constructor and destructor, but with its own prefix, no server name, and removal before restore. I want one RAII holder that takes a db::Config, fills in dataDir, configures the layer, and undoes everything in its destructor. A small dbConfig builder goes with it. TestDatabase keeps the holder as a member and forwards dir() to it.

In DbFixture I make the holder a default-initialised member, so it is constructed before SetUp and destroyed after TearDown. TearDown then only needs setClock({}). Building the holder in SetUp would mean a pointer or optional, and the member form is simpler. Two things change with it. The folder prefix moves to the shared "zurva-test-db-", and the counter becomes one shared by every holder, not one per header. Both only affect naming, since pid plus counter stays unique. The fixture header now includes the shared support header instead of unistd, atomic and filesystem. A test should check that each fixture sees its own empty folder, and that the previous config and clean temp space are back after teardown.